The terminal stream sends every frame with its own socket write: the attach answer, the size announcement, each replay chunk and transcript piece, the screen frame and the ready notice, and likewise each output announcement with its bytes during the live loop. A long replay becomes many tiny writes. The daemon should group what each step produces into a single write and flush early only when a replay grows large.

Today the helpers write_terminal_output and write_terminal_size each await a write on the Stream, so LiveStream's opening sequence and every event in its loop cost one write per frame. I want them to take a frame batch and only append to it, leaving the writing to the caller. The attach setup then adds the answer, size, transcript pieces, optional reset announcement, screen frame and ready response, and flushes once before building the viewport. The loop flushes after each handled event, including when that event ends the stream. For long transcripts the batch is flushed once it passes kFlushBytes. Transcript and screen pieces are borrowed from the snapshot, so everything has to be written before the snapshot goes away.

The reading side changes with this: a FrameReader created before the handshake now travels with the stream into serve_requests and on to serve_terminal_stream and LiveStream, because it may already hold frames the client sent ahead. The remaining call sites of the two helpers still need a look. A test should check that the frames still arrive in the same order and with the same content, and that a reset snapshot still sends its output announcement before the screen frame.